Prefix walks over a sorted list load many keys only to find where to start. The walk's start search should load fewer keys, and the prefix-enumeration test should still check that a walk loads only its start search's keys plus the allowed IDs.

Today the PrefixEnumeration test builds its expected set of loads in two steps. It evicts the store and calls `assignedIDForKey(key("car"))`, assuming the walk's start search loads the same keys as a plain lookup. It then adds IDs 2, 4 and 6. That assumption stops holding once prefix walks search the slices through their guides (`positionForKey(key, guided)`). The add and lookup paths stay unguided, because their frequent changes would keep remaking guides. So a lookup no longer shows which keys a walk's start search loads.

I take the baseline from the walk itself instead. I run `prefixIDs` for "car" with an empty `ZELIDVector::vector()` as the allowed set. No ID then passes, so the result must be empty, which I assert, and only the start-place search loads keys. The thing to check is guide state. The first guided search builds the guide and keeps it, and evicting the store probably does not drop it. So the baseline run and the measured run must start from the same guide state, or the load sets differ.